Several places read /etc/passwd themselves: each opens the file, loops over fgetpwent entries and closes it. PathCache::readGroups in the writers code is one of these. The duplicated parsing is easy to get subtly different between places. Account lookup should go through one shared reader so all callers see the same entries.

Today PathCache::readGroups opens /etc/passwd with fopen in "re" mode, walks it with fgetpwent, and closes it. For each entry it does three things. It records the first UserIdentity seen for each uid, since the system takes the first. It maps the name to its uid. It appends the uid to the members of its primary gid. StartSearch's accounts() repeats the same open, loop and close, and it guards against a null pw_dir. I want one Passwd::read() that returns plain entries with name, uid, gid and home, and both callers can loop over that. It also lets me drop the pwd.h include here.

The bookkeeping stays exactly as it is, and the first-wins check on users.count still holds. The only thing that moves is how entries are obtained. A missing or unreadable /etc/passwd should still give no users, so I assume read() probably returns an empty list in that case. That needs a check when I write it. /etc/group is still read with fgetgrent for now. A test should pin down that duplicate uids keep the first entry's name and gid, and that each uid is listed under its primary gid's members.